A MusicXML import accepts up to 65535 measures per voice, but a work file can store fewer bars. A voice longer than that saves with a count that reopens as no bars, so the music is lost. The import should keep only what a work file can hold and report the measures it drops.

Today this import file caps a voice at MaxBars = 65535. Measures past that are dropped and reported as lost. The limit is wrong, though, because the work file stores a voice's bar count in a signed field. The tests show that the largest count it holds is 32767. A voice between those two limits imports without complaint, saves a count that reads back as negative, and opens empty. Rather than keep a second literal in sync by hand, I'll include RecordCodecs.h and set MaxBars to MaxStoredBars. That ties the import limit to what the file format holds.

The loss message in ImportLosses must then name 32767, and a static_assert there keeps the words honest. The voice export should probably refuse such voices too. The test should cover three part lengths: exactly MaxStoredBars measures with no report, one more with "1 Takt", and three more with "3 Takte". In each case it should save and reopen the work, check that all MaxStoredBars bars return, and check that the last bar still holds its note.